The c331_manage class holds all of the window parameters directly: input port, noise-reduction levels, deinterlace options, DBD mode, window numbers, change flags and the enabled-window count. It also owns the rules that load those parameters and lay out the windows. The input-channel set-up code reads them as loose members. This makes the class very large, and window planning cannot be tested without a whole chip manager. I want the window parameters and the planning rules in one self-contained window-plan object that the manager owns and that tests can reach. The register writes must not change.

This file holds the input-channel set-up: ichPort, set_ip, set_nr and its block, temporal, horizontal/vertical and mosquito helpers, set_comb, set_diag, set_mvflt, set_ipregs and set_mct. Each one reads per-port or per-window parameters straight off c331_manage. These include PM_INPUT, PM_HNR, PM_VNR, PM_TNR, PM_BNR, PM_MNR, PM_COMB, PM_IPEN, PM_DIAG, PM_MVFLT, PM_22PD, PM_23PD, PM_24SF, the two PDSQTH thresholds and PM_WIN_DBD_MODE. The values go into fixed register addresses. For example, set_ip skips the full IP set-up unless the port is interlaced, or PI_STATE is above 3 and some noise reduction is on. set_mct picks the port from the DBD mode and decides the block boost and nren value from the NR flags.

The trouble is where the data lives, not the logic. Window parameters, change flags, the window set and the planning rules all sit on the manager. In the header these are takeDefaults, activeAreas, calc_scaling, check_stitching_win, load_param and the MultiWinInit and initEnv entry points. None of it can be built or checked on its own.

I am moving all of that into a c331_window_plan held as plan_. winPlace and paramChangeFlag will forward to it, and plan() accessors will give set-up steps and tests a reference. I could leave forwarding getters for every PM_ array on the manager. That would keep this file unchanged, but it would add a wide, pointless surface. The plan already owns the arrays, so I will reach through plan_ directly. Here that means only swapping every PM_ read for plan_.PM_*. PI_STATE, PI_PORT_INFO, nren_old, ich_ and the wr calls stay on the manager, because they describe measured input state and chip writes, not the plan.

I have to keep each expression's meaning exactly. In set_nr the BNR-first choice between 3 and 1 must hold. In set_nr_hvpx the idx mapping of any level outside 1–3 to 0 must hold. In set_ipregs the 0xFF mask on the threshold pair must hold. set_mct's win bounds check happens before plan_.PM_WIN_DBD_MODE[win] is read, and ichPort checks the owner range before indexing PM_INPUT. Those bounds checks matter because the plan arrays are presumably still six wide. That needs confirming in the new header.

Other readers have to follow. The dump code reads wincnt, windowChannels, PM_INPUT, PM_IACTHST/VST, the NR set and PM_OVERLAY_PRI through m_.plan_. set_input_bkg and wait1_pivs2 in the timing file switch to plan_.PM_WIN_NUM, g_chg_input, g_chg_dbd and win_enable. I still need to grep the rest of the project for any bare PM_, win_chg or global_chg use. That includes anything that called the removed static helpers, which should now call the plan.

For tests, I want the plan built without a manager. It should load default parameters, and changed values should raise the right window or global change flag, which paramChangeFlag then reports. On the manager side, it is worth filling plan() with NR and deinterlace levels and checking that set_ip and set_mct write the same register values as before. The useful cases are an interlaced port, a progressive port with PI_STATE above 3 and some NR set, and a DBD mode of 22 or 23.